When the object store goes away mid-job, each later request still runs through every retry and pause before failing. A copy of thousands of plates would take hours to give up. Once a request has gone unanswered through all its retries, later calls should fail at once until the store answers again.

Today SendUrl loops up to attempts_ times with jittered pauses that start at firstPauseMs_, and SendAll retries its waiting batch the same way. Each call starts fresh, so after the store disappears every later call pays the full backoff again. I want the client to remember that the last request got no answer at all, meaning status 0 on the final attempt. While that is so, requests get one attempt instead of attempts_. The first answered request clears the memory. A private Attempts() returns 1 or attempts_, and both loops ask it in place of attempts_.

In SendUrl I set the flag from the final response's status. In SendAll I set it whenever none of the requests sent in a round is to be tried again, and some were sent. If any of those got a non-zero status, the store is there. An HTTP error still counts as an answer and must not trip the flag. The GatewayStoppedMidway test should time ten GetPlateData calls after the failed listing, expect each to fail, and check the total stays under five seconds.